On high-DPI screens, the skin's button pictures are now drawn at the screen's pixel ratio, but the keyboard focus ring is built without knowing about it. On a 2x screen it comes out half as thick as on a normal screen, or at the wrong size. The ring should look equally wide on every screen and sit exactly over the sharper button pictures.

FocusRing takes a shape image and a width in pixels. It reads the alpha of every source pixel, erodes the shape by a disc of that radius, and returns a ring image the size of the source. The callers now build their shapes at the device's ratio. CxSkinButton makes its shape at size() times devicePixelRatioF(), and CHoverButton works in the strip's own pixels. So `width` counts as physical pixels and shrinks on a 2x screen. The result also comes back with a ratio of 1, so a QPainter would draw it at twice the logical size. I scale `width` by the shape's devicePixelRatio, rounding with qRound. I also give the ring the shape's ratio so it paints at the button's logical size.

I keep the fix inside FocusRing rather than having each caller pre-scale the width. That way every caller gets the same behaviour from the ratio the image already carries. At a ratio of 1 nothing changes. Fractional ratios round to the nearest pixel. A test should check two things: with a 2x shape the ring is twice as many pixels thick as with a 1x shape, and the result keeps its ratio and logical size.